The HTTP/2 codecs fall short in two ways. The gRPC client hands out one reply per ended stream, so a server-streaming call that sends several messages does not reach the caller message by message, with only the last one marked final and carrying the trailers. Also, the frames the codecs write on their own (acknowledgements, control frames, DATA released by WINDOW_UPDATE) are sent to the session directly while codec locks are held. A peer that provokes control frames but never reads them can stall or flood the connection. Such a connection should instead be ended with GOAWAY ENHANCE_YOUR_CALM.

Today both codecs build an H2FlowSender::Writer on the first bytes. Unless a test supplies one through set_connection_writer, that writer calls the session's safe_send_pack. The H2Context and the flow sender call it from inside decoding, that is under the decode mutex (or the client's m_mutex), and the flow sender takes its own mutex after that. So every PING ack, SETTINGS ack or deferred DATA frame is pushed to the session in the middle of decoding, with locks held. That send probably waits when the session is backed up. A peer that keeps provoking control frames and does not read them can then hold the I/O thread, and any encoding thread waiting on those mutexes, for as long as it likes.

I want writing separated from sending. Everything the context and the sender write goes into a per-connection H2Output, which only appends to memory. Once the lock is released, a flush_output step hands that buffer over through the session's non-blocking post_packet. The session's queued_packets count tells the output how far behind the peer is. If a flush cannot go through and the output reports itself flooded, the codec ends the connection with GOAWAY ENHANCE_YOUR_CALM and throws DecodeFail, so the channel closes it.

I considered keeping the direct writer and only changing it to a non-blocking call. That would still run under the locks, and it gives no place to notice a backlog. I also considered an unbounded in-memory queue, but that simply moves the flood into our memory. One case needs care: a single received chunk can hold a long run of control frames. The consume loop therefore has to stop early, with a flush_wanted flag, once pending control frames reach the output's threshold, and let the caller flush before it goes on.

For tests and fuzzing, set_connection_writer takes an optional second callback that reports how many messages the writer still holds. Zero or absent means none. This lets the in-memory loopback stand in for a peer that does not read.

On the client, a stream's body can now be several gRPC messages. Each complete message becomes its own Http2Frame, queued in order in m_replies. The client cannot tell a message is the last one until the next message or the end of the stream arrives. So per open stream, m_held keeps the last complete message, plus whether the stream has already handed one out, and releases it when the next one comes. The one held when the stream ends gets stream_end and the trailers. h2_b2f_codec then returns one message per call, and a caller drains it by calling again with no bytes. The packet limit now applies to each message rather than the whole body, and it still raises TooLongFrame. A stream that ends by error after some messages probably has to deliver the held message first, then the error as the final item. I need to check how get_meta_data reads is_last and the status for that case.

Tests should feed a three-message reply, with one message longer than the 65,535-byte window, in pieces of 1 byte, 7 bytes and everything at once. They should check that exactly three frames come out, each with the original call id and the right text, and that only the last has is_last and stream_end. A second test should end a stream with an error after some messages. A third should have the peer provoke control frames while the writer's backlog stays full, and expect GOAWAY ENHANCE_YOUR_CALM and DecodeFail rather than a hang.